Key input only works properly on a UTF-8 terminal. On a terminal using a Latin-1 or another locale encoding, accented letters are lost. Terminals that mark Alt by setting the eighth bit lose Alt+letter shortcuts, and pasting into the program runs the pasted text as keystrokes, Enter included. A stray mouse report shows up as junk keys, and the escape wait ignores ESCDELAY. Input should follow the terminal's own encoding and recognise eighth-bit Alt. Pasted text should arrive only as characters, marked as pasted, and a user's ESCDELAY should set the escape wait.

Today the decoder takes every byte of 0x80 or above as the start of UTF-8. ParseCharacter decodes it, maps the code point to CP437 or a wide character, and otherwise drops it. A byte that cannot start UTF-8 is dropped, and a lead byte followed by a non-continuation byte is dropped too. In a Latin-1 locale the terminal sends "é" as one high byte, so it vanishes. A terminal that sends Alt+C as 0xC3 has that byte dropped, though the next one is kept. The escape timeout is the fixed EscapeTimeoutMs. Nothing recognises bracketed paste, so a pasted newline becomes Enter. An X10 mouse report, ESC [ M followed by three raw bytes, is never matched as a whole and leaves bytes behind to be read as keys.

The decoder needs to know the input encoding, so I am giving it an InputCharset with three kinds. Utf8 keeps the present parser. SingleByte uses a 128-entry table for the high half. Multibyte covers other locale encodings through mbrtowc. FromLocale picks one from nl_langinfo(CODESET): UTF-8, ANSI_X3.4-1968 or an empty name give Utf8, MB_CUR_MAX above 1 gives the multibyte path, and otherwise btowc fills the table. I want the single-byte case as a table and not routed through mbrtowc so that a test can build Latin-1 directly without changing the process locale. All three paths end in one helper that turns a code point into CP437, a wide character, or a dropped C1 control.

When a high byte is not a character, I read it as eighth-bit Alt: the low seven bits give the key, and it is kept only if AltScan knows that key. AltScan is still called from this file, so its table has to move somewhere shared, probably next to the scan constants. I am also replacing the bare numbers in kNamedScans with scan:: names, and building F1 to F10 from each set's first code. A UTF-8 lead byte followed by a byte that is not a continuation now counts as eighth-bit Alt on its own. An invalid second byte that is itself a continuation byte (an overlong form or a surrogate) stays noise. That changes an existing test: "\xc3" followed by "a" now gives Alt+C, so that case needs a truncated three-byte lead instead. Settle needs the same rule when time runs out, for a lone high byte and for ESC followed by a high byte.

For paste, ESC[200~ switches to a second parser, ParsePasted. It passes plain characters and wide characters, drops control characters, Alt combinations and the ESC of any other escape sequence, and stops at ESC[201~. Each key that comes out while the paste is open is wrapped with Key::Pasted, so callers can ignore pasted text where only a typed answer is meant. A 200 marker behind a doubled ESC is dropped instead of opening a paste. If the terminal never sends the end marker, Tick closes the paste after PasteCutOffMs, so later typing is not mistaken for pasted text. The terminal side has to switch on mode 2004 and turn it off again on every way out, and the choice prompts must ignore pasted keys.

The escape wait becomes a per-decoder value. EscapeTimeoutFrom parses ESCDELAY as plain digits, falls back to the default on anything else, and clamps the result between 1 and MaxEscapeTimeoutMs. The minimum is 1 and not 0 because bytes from one read must always be decoded together. TakeCtrlBreak becomes a general Remove(Key), which its caller and test have to adopt.

Tests should pin down Latin-1 high bytes becoming CP437 or wide characters, and eighth-bit Alt in both charsets, including the lone-byte and ESC-prefixed timeout cases. They should cover the paste markers, with control bytes and the ESC of other sequences dropped inside a paste, and the paste closing when no end marker arrives. They should also check that an X10 mouse report produces no key, that ESCDELAY values parse and clamp as described, and that a short escape time changes how a split sequence decodes.